Several parts of the code each pull the raw SQLite handle out of the Qt connection their own way, and each carries its own idea of how long to wait on a busy database. The parameterised exec that takes a temporary busy timeout hard-codes its own 5000 ms fallback. I want every part to get the handle the same way and agree on one busy-wait value. That keeps the wait the connection is opened with and the wait restored after a slow statement from drifting apart.

Right now ExecSQLParams has a private sqliteHandle helper. It asks the driver for its handle and checks that the type name is "sqlite3*". After a statement run with a custom timeoutSeconds, it resets sqlite3_busy_timeout to kDefaultBusyMs, and the comment on that constant says it is Qt's own 5000 ms default. The caller checks db.isOpen() separately. Other code probably does the same handle extraction again, for example the restore code's connectionHandle. The trouble is that once the main connection is opened with an explicit QSQLITE_BUSY_TIMEOUT, a restored value of 5000 is no longer correct unless the two happen to match.

SqlDialect already holds the SQLite-specific pieces, so I'll put engineHandle there and also the shared BusyWaitMs constant. That constant is the value openConnection passes in its connect options, and it is the value the RestoreTimeout guard puts back. engineHandle includes the isOpen check itself, so the call site no longer tests it, and it reads the handle through constData() instead of data(). With that done, this file needs neither QSqlDriver nor its anonymous namespace. The edge cases stay the same. If timeoutSeconds is zero or negative, or the connection is closed, the handle is null, so nothing is set and nothing is restored.

The other users of the handle, such as the restore path and the weekly compaction, should move over to engineHandle as well. I still need to check them. A test should show that a closed connection returns a null handle, that an open SQLite connection returns a non-null one, and that after ExecSQLParams with a timeout the busy timeout is BusyWaitMs again, including when the statement throws.